Big deletes now trash or delete their files on several threads at once. The kill test, though, only ever interrupts a trash run done one file after another on a single thread. It should also kill runs where several threads trash side by side. A kill in the middle of parallel trashing must still lose no content, change nothing that was there before, and leave only hidden temporary names behind.

In TrashRunKilledAtRandomPoints, the forked child walks the path list in order and calls trashFile on each path whose stamp it can read. The parent sleeps a random few milliseconds and then kills the child, and afterwards checks the tree against the snapshot. The platform layer now says that trashFile and deleteFile may be called from several threads at once. The engine also spreads large deletes over worker threads. Races between threads inside trashFile, such as two workers picking names in the trash folder at the same moment, are not covered by a single-threaded child. A kill there could leave a half-moved file or clash with a sibling's temporary name.

I'll keep the single-threaded rounds and make every other round use four threads: the odd rounds, going by round % 2. Each thread takes the indices congruent to its number modulo the thread count, and the calling thread does share 0 before joining the others. I'm calling trashFile directly rather than the engine's parallel path. That keeps the child free of the engine and model, and it stays close to the existing loop. The kill can land while threads are still running, which is the point, so the join only matters on a clean finish before _exit. The header comment needs to mention the new mode, and I need to add the thread and vector includes. The after-kill checks stay the same: whole originals, nothing that existed beforehand changed, and only hidden temporary names left over.